Converting text between 8-bit strings and the 16-bit characters used by the registry and parameter code is written out separately in several places: a local narrow helper, a local widen helper, and inline widening loops. They should all share one conversion so their behaviour cannot drift apart.

In this file, get_text_parameter narrows each stored 16-bit character through a local narrow function. It keeps the character when it is 0xFF or below and turns anything else into '?'. The registry code has its own widen that zero-extends each byte through unsigned char. The stream engine has two inline loops, and the one in format_reference_string casts char straight to char16_t without going through unsigned char. It only handles digits, so the result is the same, but it shows how easily these copies can drift apart.

I'm putting one shared header in common with a widen and a narrow function. Each call site includes it. The narrow function has to keep the '?' replacement for values above 0xFF. The widen function must zero-extend bytes of 0x80 and above. A test should pin both directions, including a byte such as 0xE9 round-tripping, a code unit of 0x100 becoming '?', and empty input.